The same small text rules are written out again in many places: splitting text into lines on CR, LF or CRLF, reading whole numbers, leading digits and dotted version numbers. Each copy can drift from the others, and the log loader keeps its own line splitter. All of these should follow one shared definition, with behaviour unchanged.

In this file, LoadTextLines reads the whole file with ReadWhole. It then calls a local SplitLines that appends to the caller's vector. That splitter cuts at every '\r' or '\n', treats "\r\n" as a single break and keeps a trailing piece with no line ending. ParseServerList has a near copy written with find_first_of. Other places carry their own number parsers too. I'm moving all of these into one header, common/TextRules.h, and giving each caller the shared version. Here that means dropping the local helper and taking the shared SplitLines, which returns a vector.

This changes one detail. The old helper appended to `lines`, and the new call assigns to it, so anything the caller left in the vector is now replaced. Because each retry re-reads into `content` before splitting, replacing is probably the intended behaviour, but callers still need a look. A test should fix the edge cases: CRLF, lone CR, trailing text without a newline, an empty file, and consecutive breaks giving empty lines.